The option flags in OptionFlags, such as hotkeyFlag, autoChangeFlag, redialFlag, cleanIeFlag, stopLocalFlag and taskMinFlag, are plain strings holding "1" for off, "2" for on, or empty when never set. That is easy to get wrong and hard to read. They should become a real on/off/unset value that every caller and test uses, while the stored form keeps working.

Right now every flag in OptionFlags is a std::string. Code and tests assign or compare the magic texts "2" and "1", and an empty string means a load step failed before it set the flag. A typo like "0" or "on" still compiles and silently counts as neither value. I'm replacing the strings with a small enum of On, Off and Unset. Unset keeps the empty-string case that the wrong-type load test relies on. I'm not going with a bool, because it can't express "never set".

The hotkey apply callback and the registry load both depend on these values. The load test builds "2:HOME" and "1:" from the flag, so I need a text conversion that still yields "2" and "1". That keeps the callback strings and probably the stored form unchanged. Every test that sets or checks a flag moves to the enum, including this hotkey press test, the save and load tests, the line-change fixture's tick helper, and the taskMinFlag check. The HotkeyApply comment should describe the flag as on rather than "2".